When a payslip is continued to the next month, the proposed payment date is sometimes wrong. If the last payment fell on the final day of its month, the new date is pushed to the final day of the next month. So an employee paid on the 28th, last paid on 28/02, is proposed 31/03, and one paid on the 30th, last paid on 30/11, is proposed 31/12. The proposal should keep the day the employee is actually paid on, cut only when a shorter month ends earlier. Where the last date alone cannot show that day, his earlier payslips should settle it.

Today `DateVersementPourPeriode` moves the last payment date forward by whole months. If that date was the last day of its month, it then snaps the result to the last day of the target month. This rule stops 31/01 from turning into the 28th for good after February. But it treats every month-end as "paid at month's end", and that is wrong for 28/02 or 30/11 when the clerk simply pays on the 28th or the 30th.

The real problem is ambiguity. A date on the last day of a month shorter than `JourFinDeMois` could mean "the 28th" (or 29th, or 30th), or it could mean "the month's end", with the 31st standing for it. A date on any other day gives the day outright. So I want to find the employee's day first and then carry it. When the last date falls on a short month's last day, I read back through his earlier payslips and use the first date that does not. If none exists, or an unreadable date interrupts the search, I keep the last date's own day. Carrying the day is then simple: the month offset as before, then the day cut to the target month's length, with 31 reaching every month's end.

For the reading back I pass a callback that yields earlier dates one at a time, rather than a list. The search usually stops at the first payslip, and this keeps the date logic free of the dossier. In `ContinuerBulletin` the callback steps back with `BulletinPrecedentSalarie` from `numeroPrecedent` and stops when there is no earlier payslip or it cannot be read. The day also has to be stored in `DateVersementProposee` and passed by `Proposer` to `DateVersementPourPeriode`. That way, when the clerk moves the period, the proposal follows the same day. An unreadable last date gives day 0, which means "use the date's own day". The invalid-date fallback to the 28th stays as it is.

Edge cases to check: 31/01 then 28/02 leads back to 31 and gives 31/03. With no history, 28/02 gives 28/03 and 30/11 gives 30/12. 30/01 still cuts to 28/02, and 29/01 in a leap year gives 29/02. If the reading back hits an invalid date, the search stops rather than skipping it. The header comment describing the continued payslip needs to mention where the day comes from.

In the tests, the existing cases should now expect the same day rather than the month's end, since they have no earlier payslip. The old chained month-end test gives way to one that builds an employee's payslip history. It should pin down that a 31st earlier in the history keeps the month's end through February. It should also pin down that a 28th payer stays on the 28th, and that moving the proposed period keeps that day.